The clay shooting HUD and the weightlifting HUD each repeat the same shell work by hand: the single-mode rank board, the event panel, the slot lists, and the order in which load, start, update, draw and release run across them. The two copies have already drifted apart in small ways, and every arena event that follows would need a third copy. Both HUDs should get this common lifecycle from one shared place and keep only what is special to them, with the same behaviour as today in single and battle modes.

Today CShootHud derives from CArenaHud, keeps its own m_battle flag, and in single mode owns a CRankBoard built with RANK_BOARD, RANK_BOARD_LIMIT_MS, nullptr and 4. Its load makes the best score and the result figures, calls CArenaHud::load, then creates the board's element list and requests its layout. Start runs the arena base and starts the board with false. Update steps the guide and the result list, updates the slots, places the gauge cells, updates the board with the view's buttons and finally the panel. Draw renders the slots, then the figures (2 rows in battle, 4 in single mode), the board and the panel. Release resets the best score and the aims, then releases the board, and calls CArenaHud::release last. CWLHud does almost the same but in a different order: its board's element list comes before the arena load, its board starts with true, and it is built with 0 as the last argument.

The fix is to move both HUDs onto the shared CEventHudShell and give it a configuration: event, slot count, whether there is a rank board, the board id and its time limit, and for weightlifting largeRows and the number of scores. Each HUD then only overrides hooks: loadOwn, startOwn, updateBeforeSlots, updateAfterSlots, drawOwn and releaseOwn. I prefer this to adding more virtual steps to CArenaHud. CArenaHud still leaves each event to call the base itself and to own the board, and that is exactly how the two copies drifted. In CShootHud I drop m_battle and m_pRankBoard and use isBattle() and getRankBoard(). The slots are reached through m_slots. createSlots turns into a startLists call at the top of startOwn.

Some points still need a look. The board used to exist only in single mode, so getRankBoard() has to return null in battle, and updateAfterSlots checks for that. Shoot passed 4 as the last board argument and start(false); weightlifting passed 0 and start(true). I need to confirm that the shell picks these from largeRows or a similar setting, because otherwise the shooting board changes. Shoot's update order also has to stay the same: the guide and result stepping before the slots, the gauge places and the board after them, and the panel last. ArenaCells is now included directly because CArenaHud no longer brings it in.

A test should check that in single mode the board is created, laid out, updated with the buttons and drawn between the figures and the panel. In battle there should be no board and only two figure rows. Release should clear the best score, the aims and the board without a double free, and the nine shoot lists should still start at their first layers and not be drawn.